While the program is busy waiting and holding input back, a window cannot be closed. Clicking the close box, or pressing Alt+F4 where no window manager takes it, is held back like any other input and only takes effect once the wait ends. A close request should reach the form at once, so it can decide whether to close. Closing the main form should then end the program, stopping the work and dropping the held input.

Right now IsInput treats a spontaneous QEvent::Close on a window-type receiver as input, so HeldInputFilter::eventFilter clones it into Held() and swallows it. An Alt+F4 KeyPress that reaches us, because no window manager intercepts it, is held in the same way as any key. The form only sees either one after the wait is over. I want both recognised before the hold logic and let through by returning false from the filter. The form then decides at once, and the main form's close should end the program, which stops the work and drops what is held. The Windows side needs the matching behaviour for WM_NCLBUTTONDOWN on HTCLOSE and for WM_SYSKEYDOWN with VK_F4 and Alt. I could keep the Close case inside IsInput and just reorder the filter, but IsInput means "hold this". A separate IsCloseRequest that takes the receiver reads more clearly and lets IsInput drop its unused receiver parameter.

For Alt+F4 I compare the modifiers exactly against Qt::AltModifier. A plain F4, or F4 with Ctrl or Shift added, stays ordinary input and is still held. A non-spontaneous Close, such as a window's own close(), was never held and still passes. Tests should pin down several things. A spontaneous Close to a window during a wait is delivered, not queued. Alt+F4 passes through. Ctrl+Alt+F4 and bare F4 are still held. A close that the form refuses leaves the held queue untouched.